The /CONFIRM handling and the default for the next file specification are copied into each file command: DELETE, TYPE, RENAME and COPY. Each copy reads the YES/NO/ALL/QUIT answers in its own way. The two "next default" helpers differ only in the type they append. I want one shared behaviour, so that the commands cannot drift apart and any later fix to confirming applies to all of them.

In delete_spec, each file gets its own block when run.confirm is set. The block calls confirm_prompt and maps the answers as follows: no skips the file, quit returns 1, unreadable returns RMS_EOF with error severity, and all clears run.confirm. TYPE, RENAME and COPY each repeat this block, and COPY wraps it in an optional-returning helper that uses 2 to mean "skip". The DELETE and TYPE files each also have a private next_default that parses the spec and rebuilds device, directory and name. DELETE appends "." and TYPE appends ".lis". I plan a shared confirm_file in the confirm module. It takes the question, a bool& for the asking state so that ALL can turn it off, and an out status, and it returns take, skip or end. I choose an explicit enum over COPY's optional with its magic 2, because a real status could collide with 2. The next-default logic becomes directory_and_name(spec, type) beside file_selection, and callers pass "." or ".lis".

In DELETE, run.confirm goes in as the asking flag, so ALL still stops the prompts for the remaining specs. The end status starts at 1 and stays 1 for QUIT. I need to check that other callers of the old next_default no longer exist. Tests should pin each answer's effect: N skips, Q returns success, A deletes without asking again, and EOF returns the RMS_EOF error. They should also pin the default spec for the second parameter, which must drop the type.